The filter command can mask periodic low-complexity stretches and internal piles, but it cannot mask interspersed repeats: words that recur across the two loaded sequences far more often than chance would allow. Such copies seed many spurious hits and clutter the alignment. Users want to write "interspersed" among the filter options so that these repeats are marked in both sequences. Deleting or recreating the filter should clear the masking. When masked copies break a real homology into pieces, aligning with the filter honoured should still join the pieces across the masked stretch.

Today ApplyFilter clears the filter bit on every residue for create or delete. It then marks periodic stretches if kOptFilterPeriodic is set and piles if kOptFilterPiles is set, and it works on one sequence at a time, selected by s. Neither step looks at repeat words that are shared between the two sequences. Interspersed repeats are defined across the pair, though, so the word counts have to come from both gSeq1 and gSeq2 together. The masker in ops/masker.h already offers WordCounts with build over several residue arrays and stretches for a single sequence, so I can use that instead of writing new counting code.

The cost is that ApplyFilter runs once per sequence, and building the counts twice would double the work. I'll keep the counts in a file-local holder between the two calls. The holder records the residue pointers and lengths it was built from, and it is reused only when these still match. A call with s == 0 always rebuilds, and the holder is released after s == 1 so that the memory is not held. If the allocation throws bad_alloc, or build reports failure, I reset the holder and skip the step silently, the same way piles are treated when memory runs short. The function also returns early if either sequence is missing or empty, which mirrors the guard in ApplyFilter. Stretches are marked with the existing markRange.

The sequence has to remember that it has been masked this way. That lets the aligner, when kOptAlignMaskFilter is on, run bridgeDivergedStretches even when there is no island seed shape, and so rejoin a homology that the masking has cut. For this reason I set kSeqInterspersed after marking, and I clear it on create and delete together with the residue bits. The sequence preparation code also has to clear it, the command grammar has to accept "interspersed" after the other filter options, and filter() has to reset and then set kOptFilterInterspersed.

Tests should check several things. A repeat planted in both sequences gets masked in each. Delete clears both the bits and the flag. Filtering only sequence 1, after the other sequence has changed, rebuilds the counts and does not reuse stale ones. When the option is off, nothing changes.